The main-window layout test checks what a user sees in several different ways. It reads the tab bar and splash dialog through test helpers, finds the buttons by object name, reaches the count boxes through the form's accessor methods, and checks one label separately. Each of these paths ties the test to a different piece of internal API. Adding a caption to check means writing new code instead of adding one entry.

I want one description of what the user relies on. Each visible element should be identified by its object name and the kind of widget it is, paired with its caption. That covers the window titles, the tabs in order, the button and label captions, and the read-only count boxes. The test should then check all of them the same way.

Today `layout()` makes several separate kinds of check. It compares `form.windowTitle()` directly. It builds a string list from `UiTest::SSTab1(form)` and compares it to the eight tab names. It looks up a table of fifteen buttons with `findChild<QPushButton *>` and compares their text. It loops over six line edits obtained from accessors like `form.txtAccountsCount()`, checking that each is read-only and shows "0". After that it fetches `Label25` as a `QLabel` and reads the splash title through `UiTest::splash(form)`. So one test reaches the same form by four routes: direct calls, test helpers, typed `findChild` lookups and public accessors. Only the button table grows by data; everything else grows by code.

The fix is one table of object name, widget kind and expected caption, with a single loop that resolves every entry the same way. Resolving by object name alone means the test no longer depends on which accessors or `UiTest` helpers happen to exist. Those are implementation conveniences; the object names and visible text are what users and other tooling see. I considered just extending the button table with more typed loops, one per widget class. That keeps the split I want to remove, so instead the kind becomes a string checked with `inherits()`.

Reading the caption needs a small rule per kind. A window, meaning the form itself and the splash dialog, shows its `windowTitle()`. Buttons, labels and line edits all expose a `text` property, so `property("text")` covers them without casts. A `QTabWidget` has no `text` property, so the property read yields an empty string. I then append the tab texts joined by "|", which keeps the whole tab order in a single caption string. Line edits additionally must have `readOnly` set; other kinds skip that check.

There are a few edge cases to handle. `findChild` searches children only, never the object itself. So when the entry's name equals `form.objectName()` I use the form, which means the form's object name must actually be "frmMain"; I need to confirm that is set. The splash must be a child `QDialog` named "frmSplash", and `SSTab1` and the count boxes must carry object names matching their accessors. I still need to check each of those rather than assume it. The splash title keeps its leading space, " Now Loading", so it is compared exactly. The failure message names the object, which matters now that one loop covers everything. A missing widget and a wrong kind both fail the same `QVERIFY2`, with the name shown.

A few checks stay outside the table because they are not captions. One is that `txtEmailsAllowedCount` is hidden. The other is that `gridAccountsView()`'s model is `gridAccounts()`. Those stay as they are. The old `tabs` list and the separate label and splash comparisons go away, since the table now covers them. I should check that includes such as `QLabel` are still needed for the rest of the file before dropping any.

The test should pin down every caption it pinned before, including the exact tab order, and nothing weaker. Each entry checks three things: the object exists under that name, it is of the stated kind, and its visible text matches. Every count box must still be read-only and show "0". Renaming an accessor or a helper should leave this test untouched, while renaming an object, changing a caption, reordering tabs or swapping a widget's class should fail it with the object's name.